The four-wide cut-filter tick spends more time testing whether its output lanes are finite than on the rest of that check. Every sample goes through this test, so it should become cheap. Results must stay the same, including the lane-by-lane clearing when a filter overflows.

TickCut computes yn for the four lanes and takes d = yn - yn. That is zero in finite lanes and NaN where a lane overflowed. It then compares d == d into a QuadMask and ANDs finite[0] through finite[3] one element at a time. Pulling each lane out of the vector costs more than the arithmetic of the check, and it runs on every sample. A movemask on the comparison result gives all four sign bits in one instruction. Every lane is finite exactly when the result is 15. The two-wide AllFinite gets the same treatment with the SSE2 movmskpd compared to 3, guarded by __SSE2__ and falling back to the old lane test otherwise.

The four-wide path probably exists only when AVX is available, so calling the 256-bit builtin directly looks fine, but I need to confirm that guard. The mask is reinterpreted as a Quad, and only the sign bits are read, so an all-ones lane counts as set. The slow branch stays [[unlikely]] and unchanged. The overflow fault test should cover the left channel alone, the right channel alone, and both channels, in blocks of 512 (four-wide) and 64 (two-wide). It should check that each lane matches the scalar stage and that no filter keeps an infinity or a NaN.